The upcoming "Find Elections..." window has to start from what the election data form holds: the local date and clock time typed so far, even when the form has not been accepted, and without any notices popping up. It also needs to put a place's longitude and latitude into the form without wiping the date and time already typed. Today the form can only be filled all at once from election data, or checked in full.

Right now FormFromInput copies every field of a ChartInput into an ElectionForm in one go, and the only way to read the form back is CheckElectionForm. That function runs every check (date, time, coordinates, latitude against the house system), collects a notice for each failure, and returns the data only when all pass. The search window needs two smaller things. First, it must fill only the longitude and latitude fields and their hemisphere buttons, leaving the other fields alone. So I move that block out into its own SetCoordinateFields and have FormFromInput call it, which keeps FormFromInput's result the same. Second, it must read just the local date and time, quietly. CheckElectionForm is the wrong tool for that: a bad latitude or a house-system clash would hide a perfectly good date, and its notices are not wanted while the user is still typing.

FormLocalTime returns nullopt when any of month, day, year, hour or minute is empty. It also refuses a month outside 1..12, a year outside 1..9999, a day its month lacks (so a leap day depends on the year), an hour above 23 and a minute above 59. The hour has to match what the hour field shows once editing ends. An hour of 13..23 is taken as 24-hour time and the P.M. button is ignored. Anything else goes through Hour24 with is_pm, so 0 reads as 12 and follows the A.M./P.M. choice. Seconds are always 0. Tests should cover the empty-field cases, February 29 in a leap year and in a common year, 12 and 0 with each A.M./P.M. setting, 13 with A.M. still selected, and 24 or minute 60 being refused. They should also check that SetCoordinateFields leaves the date fields untouched. I'll need to check separately how FieldInt handles a negative hour or minute.